Sorting the rounds table by when each round was played gets slow once there are thousands of rounds. Every comparison converts both rounds' timestamps to milliseconds again. The table should sort by time quickly even with a large history, and it should do so without changing the order it produces.

Today RoundSortModel::lessThan fetches both RoundSummary rows, and compareIn's default case calls playedAt.toMSecsSinceEpoch() on each side. A sort over thousands of rows makes many comparisons, and each one repeats that conversion, even though time is the column the table sorts by most. I want RoundTableModel to hold the milliseconds in a std::vector beside m_rounds, filled once per row. It would expose them through playedMsAt(row), and compareIn would take the model and the row numbers so it can read them. I could cache the value in RoundSummary itself, but that moves a UI concern into the record type.

The cost is that every path in setRounds that touches m_rounds must keep the vector in step. That covers the append of a new tail, the full reset, each block removal, and the final insert. A keepMomentsFrom(first) helper can truncate the vector at first and recompute from there, so every caller passes the first row that changed. It has to run before the end-rows signal, because the proxy resorts on that signal. Tests should check that time order is the same after appends, removals and resets, and that ties still break by id.